Two tests in the BridgeDaemon suite, HostKilledDuringAnIssueFailsThatIssueOnly and StopLetsTheCardInTheEncoderFinish, each carry their own copy of the same polling loop. The loop waits until an issue started on a background thread is partway through writing a card. The copies differ only in their variable names, so a change to the wait condition or its bounds has to be made twice and can drift. The wait should exist once in the fixture, read clearly at each call site, and behave exactly as it does now.

Right now each test records `before = Calls()`, starts the client issue with std::async, and then spins for up to 2000 rounds. Each round reads EncoderShows() and checks two things: that Calls(shown) equals before + 2, and that the text contains "busy:       pid". When the check fails, the round sleeps 5ms. One test keeps the result in `busy` and the other in `writing`, and both then do ASSERT_TRUE on it. The reading of before + 2 is that the issue has reached RoomCard, its second library call, while the encoder reports itself busy. That is the moment both tests need before they kill the host or send SIGTERM.

I'll move this into a fixture member next to Calls(), taking `before` and returning bool. Each test then becomes ASSERT_TRUE on one call. A helper that asserts internally would be a worse fit, because gtest's ASSERT only returns from the enclosing void function, so the test body would keep running after a failure. Returning a bool keeps the fatal assert in the test, where it stops the test before kill or Signal goes out. The bound of 2000 × 5ms stays as it is, and the condition reads EncoderShows() once per round so the call count and the busy text come from the same snapshot. The helper can return as soon as the condition holds, so it skips the redundant loop guard and the conditional sleep. The observable behaviour doesn't change.

No production code is involved. The check afterwards is that both tests still pass and still fail fast when the issue never reaches the writing state. I should also look through the rest of the suite for any other copy of this loop that could use the helper.